Two things are missing around estimates. First, a designer cannot set a project's design milestone and have its contingency follow the agency's standard percentage for that milestone. The schedule is kept with the program data, and the estimate should use it unless the designer enters their own percentage. Second, there is no way from the File menu to compare the open project with another project file and see the comparison in its own window. Both matter when reviewing an estimate as the design matures.

Today the main controller builds the estimate editor lazily in estimate(), handing it the document, dialogs, port, busy indicator, today's date and locale, and nothing else. The editor prices straight from the document's prices. Nothing reads a per-milestone contingency schedule, so a project at a milestone gets no contingency unless someone types one. The only way to see another project is to open it in place of this one.

My plan is to read the scale from the program data directory, using ContingencyScale::fileIn(paths_.dataDir), when the editor is first created, and hand it over with setContingencyScale. A missing or broken file should not stop the estimate from opening. So I catch Error and pass its message to port_.warn, and the estimate carries on with the default scale. That is why base/error.h is needed here. For the comparison I add a ProjectComparing member. It gets the document, dialogs, port, busy indicator and the scale's file path rather than its contents, which probably lets it read the file only when a comparison is made. It is built in the initializer list next to the quantity import. compareWithProject emits comparisonWindowRequested only when a project was actually chosen, so cancelling the file dialog shows nothing.

The destructor resets members in a set order so the store closes before its file goes. The comparison also holds the document, so it has to be reset first. Beyond this file I need the new request signal, the menu entry, the window hookup in the main window, and the editor's milestone API. An accessibility test should open the comparison window from a sample project file and check its controls.